The Ruffle e2e harness does not report what a movie prints with its trace action. Tests therefore cannot check that an ActionScript path ran, or when it ran. Each trace line should come back with its text and its time in movie time, in the order the movie printed it. Tests need an easy way to find a line by its text, and failure descriptions should list the traces. The run should also not time out on a busy machine, where movie time can pass slower than real time.

RufflePlayer::Play runs the driver and parses its final JSON line. From that it fills Console, Navigations, Popups and Requests. Describe() prints navigations, popups, requests and console lines. There is no field for trace output, so a test can only search the console text. The process timeout is (RunMs + LoadTimeoutMs)/1000 + 90 seconds. That assumes movie time keeps pace with wall time. With the virtual clock the header now describes, movie time can run slower than real time on a loaded machine.

I'll read a "traces" array from the JSON into a new Traces vector of {Text, AtMs}, the same way console entries are read. The driver probably needs to emit this array, which I still have to check. Describe() gets a "trace @ms: text" line for each trace, placed before the console lines. FindTrace returns a pointer to the first exact match or null, to go with HasError. I prefer exact equality to a substring search, because trace lines are short and tests want a specific one. The timeout becomes (4*RunMs + LoadTimeoutMs)/1000 + 120, which gives movie time room to lag.

The test should build an 8-frame movie at 4 fps that traces "frame N" each frame and stops on the last. It runs once silent and once with stream sound, because Ruffle paces stream sound by the audio clock. It should check that there are exactly 8 traces, in order, about 250 ms apart, with a total span of about 1750 ms. It should also check that FindTrace("frame 3") points at Traces[2].